Several writers walk a Python dict while guarding against it being changed mid-walk, and each hand-copies the same loop: snapshot the size, count visited entries, check the size again after calling out. These copies can drift, and none checks anything once the loop ends. I want one shared way to iterate a dict with these guards, reporting the same change errors everywhere.

Right now `WriteScalarEntries` and `WriteStructFields` each record `PyDict_GET_SIZE(dict)` up front and run `PyDict_Next`. They return `DictChangedError(false)` if more entries turn up than the snapshot size, and `DictChangedError(true)` if the size differs after a step that may run Python code. `WriteScalarEntries` also keeps `Ref hold` so the dict stays alive, which `WriteStructFields` does not do. Both simply return `Status::Ok()` when the loop ends. The duplication is the problem: the comment already says these loops should behave as `ForEachEntry` does, and each copy is another place where the guards can get out of step.

I'm pulling this into a small cursor object. `Next(key, value)` advances and handles the overrun check. `Unchanged()` returns the post-step size check as a Status, so `VELUM_TRY` works with it. `Finish()` gives a single end-of-walk point where any final consistency check can live. The cursor should probably hold the reference itself, so the separate `Ref hold` goes away. The fast path for exact string keys keeps skipping the size check, as it does now. `ForEachEntry` and any other hand-rolled copies still need a look so they can move over too. Tests should confirm that a dict which grows or is resized during the walk still produces the same two `DictChangedError` variants.